When a file transfer batch gets the same local place through different file URL hosts, for example "file://LocalHost/" and "file:///", it treats them as two different places and works on the same files twice. A file URL should name one place on this machine whatever host it carries, the way its native path is read.

Today Url::getPlace keys a place by protocol, host and resolved path. For "file" it passes the host through comparableHost, which probably maps only "localhost" to none. Any other host text ("LOCALHOST", "Server") stays in the key, lowercased only where file names ignore case. getNativePath reads a file URL as a path of this machine regardless of its host, so two keys can point at one folder. The batch then fails to see "file:///tmp" as inside "file://LocalHost/". Normalising more host spellings would not fix this, because no host value changes where a file URL leads. For the file protocol I should leave the host empty and keep the verbatim host for every other protocol.

Lowercasing the host then has no purpose, so only the path is lowercased when case is ignored. comparableHost may be left without callers, and that needs a look. The header comment on Place has to say that the host is always none for "file". Tests should check that "file://LOCALHOST/a" and "file://Server/a/b" key with an empty host. They should also check that a batch of "file://LocalHost/", "file:///tmp" and "file:///" keeps only the first.